When the camera app crashes or loses power while recording, the movie file has no index yet, so nothing in it can be played and the whole recording is lost. A recording cut short this way should still play up to roughly the last second written, with its metadata intact. Normal recordings should keep working as they do today.

Right now the asset writer builds its MovieMuxer from only the output path and the metadata. The muxer therefore writes a single index at the end of the file. If the writer is released with writing unfinished, it is marked cancelled and discardFile() removes the file. A crash, though, skips all of that and leaves a file with no index. I want the writer to accept a fragment interval, settable only while its status is still Unknown, just as setMetadata is. When writing starts it passes that interval to the muxer in seconds. The muxer then writes the header and metadata first and emits self-indexed fragments, so everything up to the last complete fragment can be played. An invalid, non-numeric, zero or negative interval falls back to the current single index at the end, so callers that never set it see no change. I'm choosing the muxer's fragmenting over periodically rewriting the index, because the muxer can already do it. The destructor comment also needs correcting, since a fragmented unfinished movie now plays.

The other pieces follow from this. The muxer sets the frag_duration and delay_moov options and flushes packets as they come. The movie writer sets a one-second interval. Reading a fragmented file returns the audio priming samples with negative pts, so the reader has to skip those. Tests should write both layouts and check that the description item survives unchanged in each. The truncation test should still cut an unfragmented movie.